Unpacking a game archive into its folder trusts whatever already sits there. If the folder holds a symbolic link (left by the game, the player or another program), entries under or at that link are written wherever the link points, outside the game folder. A second problem: an archive can list many directory entries that all point at one compressed stream, so a small download unpacks into far more data than it appears to hold. Unpacking should never write outside the game folder. Such archives should be refused before anything is written. A game folder that is itself a link, for example after the player moved the game to another disk, must keep working.

Today the extractor builds full paths below the game folder and hands them to ordinary calls. `create_folders` does a mkdir -p and falls back to `stat` to accept an existing directory. Both follow links at every step. So if `Data` in the game folder is a link to some other directory, an entry `Data/evil.dll` lands in that directory. A file entry named like a link to a file overwrites the link's target, and a dangling link gets its target created. `create_folders` also turns its errno into text straight away, which makes it awkward to share with a lower-level opener that reasons in errno values.

Checking each component with `lstat` before opening, or resolving the path and comparing prefixes, would leave a window between the check and the write. It would also mean repeating the walk for every entry. Instead I want every path below the game folder opened relative to a descriptor of the folder itself. On Linux that means `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and `O_NOFOLLOW`, so the kernel refuses any link on the way and at the end and reports `ELOOP`. I'll wrap this in a small tree object holding the root descriptor and a move-only `Fd` owner. The root is still opened the old way, following links, so a game folder that is itself a link to a moved install keeps working. That is why `create_folders` stays but now returns the raw errno, with a comment that it serves only the path down to the game folder. Some kernels lack `openat2`, so the tree probably needs to detect that and fall back to a component-by-component `openat` with `O_NOFOLLOW`. That fallback needs a careful look so it yields the same errors.

Edge cases decide the expected error. A folder entry at the link itself (`Data/`) must not be treated as "already exists, fine": the directory must be opened without following, giving `ELOOP`, not a silent pass. A file entry over a dangling link must fail rather than create the target. In every case the link itself stays untouched: I report the conflict, I don't remove anything. Entries before the bad one are already written and counted in progress; the ones after are not.

The overlapping-entries archive belongs in the archive reader, checked in `Archive::open`, so extraction fails with only the phase event sent and the base folder never created. The reader should collect each entry's span from its local header through its compressed data and refuse any two that intersect, including two records naming the same header. While in the reader, an end record that counts fewer entries than the directory holds should be refused too. Archives behind a self-extractor's program also need to read, with the ZIP64 locator's offset short by the prefix length. A narrower batch handover in the extractor is a separate tuning point.

The extract tests should cover, with a scoped trace per case: a file, a deeper file and a folder entry under a linked folder; a folder entry at the link; a file at a link to a file; and a file at a dangling link. Each should assert the `ELOOP` text, events of phase plus progress(1, 3), no `after.txt`, the outside victim still reading "keep", no `new.txt`, an empty outside directory, and the link still a link. A second test should make the game folder itself a link and check that the data lands in the moved folder.

A third test should build fifty deflated entries where all but the first point at the local header of `Data/pak0.bin` (offset 30 + 9 + 1, after `first.txt`). It should assert an error starting with "Invalid ZIP: " and mentioning "overlap", only the phase event, and no base folder on disk.